When a build is killed mid-write (SIGKILL, the out-of-memory killer, a crash), its partial files stay in the output folder. Every later build into that output then fails with "cannot create …partial…: File exists" until someone deletes them by hand. Separately, a new build leaves the side files of an earlier build of the same name (terrain, DSM, seams, previews, diagnostics) beside its mosaic, as if they belonged to it. Leftovers of dead builds should be taken over, while a build that is still running stays protected. After a commit, only the files this build wrote should remain under that output's name.

Today reserving a partial file insists that the name be new, so any entry at the partial name refuses the reservation. That is right for a folder or a link, which we never made and must not touch. It is wrong for a regular file left by a build that died. The output-target check in CheckOutputTarget pins the current behaviour: a stray ortho.partial.tif produces "File exists (os error 17)" and is kept. A build that cannot finish cleanly therefore blocks every build after it. Nothing in the cleanup path can fix that, because a process killed with SIGKILL runs no cleanup.

To tell a leftover from a file in use, I need to know whether a live process holds it. The natural way is for the reserving build to keep a lock on the partial file while it writes, probably an advisory lock that the kernel drops when the process dies. A regular file that nobody holds is then a leftover. It is taken over and truncated to zero before reuse. A file somebody holds refuses the reservation with "held by another running build" and stays untouched. Checking age or pid files would be fragile, and simply overwriting would break a second build that is running at the same time. Folders and links at the partial name are still refused and left as they are. The test for a taken partial name therefore drops its plain-file case and the check on its contents, and keeps the folder and link cases.

The second problem is stale siblings. A mosaic built with feather blending and no preview writes no seams and no previews. The earlier build's o_seams.npz, o_dsm.tif, o_surface.npz, preview images and diagnostics zip stay next to it, and the diagnostics packer then picked up that old DSM as this build's. So commit_outputs needs the main output path, so that it knows the name stem and can remove every known side file of that stem that this build did not write. It should also remove leftover partials of those names, such as o.partial.tif or o_seams.partial.npz, but only when no live build holds them.

The edge cases decide the exact rules. A partial that a concurrent build holds, like o_dsm.partial.tif, must survive. A folder named like a side file, such as o_preview_mask.png, is not ours and stays. A symlink named like a side file goes, but what it points at does not, so removal must use the link's own status and never follow it. Files of another stem (other.tif, other_dsm.tif) and files of our stem with an unknown suffix (o_notes.txt) stay. Only the known side-file names count, not any name that starts with the stem.

Every existing caller of commit_outputs has to pass the output path, and the tests update their calls to commit_outputs(outputs, a). The output-target check should take a leftover partial over and remove it, so that it never gets in the way. Its case becomes "leftover partial file" with no error, and the file is gone afterwards. The diagnostics packer probably also needs to pack only the side files the report names, rather than whatever lies beside the report.

The tests should pin down that a leftover regular partial file is reused and ends up empty. A partial held by a live child process must be refused with the exact message and must keep its contents, and it becomes reusable once that child is killed. In a folder with written, stale and kept names, a commit must leave the written files new, remove the stale ones and the link, and leave the other-stem files, the unknown-suffix file, the running build's partial and the folder unchanged.